The rule about which mutex protects which shared field lives only in comments today, such as "guarded by endMutex_". Nothing checks it, so a read or write made without the lock goes unnoticed. We want the compiler's thread-safety analysis to catch such misuse across the thread and store code.

Right now TWorkThread keeps a plain std::mutex endMutex_ next to a bool ended_. The only statement that ended_ belongs to that mutex is a trailing comment. Execute sets ended_ under a lock_guard, and WaitFor and Finished read it. The same comment-only pattern appears in TCalcController's threadLock_ fields and in the data store's lock_. To get Clang's analysis to check these, the mutex has to be a capability type, and each field needs a guard annotation. So I'm switching endMutex_ to TMutex from util/Mutex.h, marking ended_ with OV_GUARDED_BY(endMutex_), and dropping the <mutex> include. I'm keeping the field's default value and its meaning unchanged.

The condition_variable can't take TUniqueLock directly. WaitFor therefore passes guard.Native(). The predicate lambdas need OV_REQUIRES(endMutex_) because the analysis can't see that the lock is held inside them. Every other lock site needs the same conversion, and MakeRoom/FindOrCreate move to OV_REQUIRES. A test should be a Clang build with the thread-safety warnings turned on. It should also confirm that WaitFor and Finished still report the end correctly.